Today every parser is offered every unit, even units that cannot begin a file of its type, and it keeps its own private "file open" flag. Parsers should tell the scan which leading bytes can start one of their files and whether a file is currently open. The scan can then skip offering units that cannot matter.

The compound-document parser keeps a private m_open flag. Feed sets it when a unit starts with kSignature and clears it in record() and Reset(). Nothing outside the parser can see that state. The text, TIFF and MP3 parsers follow the same pattern, and all of them move to the base class's busy()/setBusy() together so the scan can read the state. Alongside that, each parser states what can start a file. CCompoundDoc gets a constructor that calls declarePrefix(kSignature), since only that signature can open a unit. CCompoundDocClient calls declareFirstBytes with an empty set, because the parser reads the units and a client never begins a file by itself. I could have left clients with a default that accepts everything, but that would wake them on every unit for nothing.

One edge case needs a look. A header may run past a small unit into the next one, and a file that is already open must still be fed units that don't begin with the signature. So the scan probably has to keep feeding a parser while busy() is true, whatever the first byte. Tests should check that a compound document spanning several units is still carved, that a second signature closes the first file with kRatingPoor, and that clients report no files of their own.